Several source files define file-local helpers with the same short, generic names in their unnamed namespaces: a translation wrapper called tr or Tr, a line-ending constant, small formatting and quoting functions, edge structs and union-find helpers. Each file compiles fine alone, but these names collide as soon as sources are compiled together in one translation unit, which is probably what a unity or jumbo build does. The text export file is one of them. Its local names should no longer clash with other files, while the export output, messages and translations stay exactly as they are.

The text export code keeps its helpers in an unnamed namespace. There is a `tr(const char*)` wrapper around `QCoreApplication::translate("Textexport", ...)`, a `kZeilenende` constant holding "\r\n", `Fuenfstellig`, which pads a postal code to five digits with leading zeros, and `Feld`, which puts a field in double quotes (doubling any quote inside) when it contains the separator, a quote or a line break. The `Ausgabe` writer joins fields with the separator through `Feld` and ends every row with `kZeilenende`. `ExportDaten`, `ExportFahnen`, `ExportGebiete` and `PLZExport` pass translated progress and error texts to it.

An unnamed namespace only keeps names out of other translation units. Once several .cpp files are merged into one unit, which is probably what a unity build does, every file's unnamed namespace becomes the same namespace. Other files define the same kind of helpers: the document file has its own `tr` with the context "Dokumentdatei", another file has `Tr` with "clsDokument", and the territory balance code has `tr`, `Kante` and `Wurzel`. Two definitions of `tr(const char*)` with identical signatures are a redefinition error. Short names such as `Feld`, `Land` or `kZeilenende` are easy targets for the same clash.

I will give each helper a name tied to its file: `trTextexport`, `kExportZeilenende`, `PlzFuenfstellig` and `TextFeld`. The sibling files get the same treatment with their own names. I also considered wrapping each file's helpers in a named namespace, or leaving these files out of the unity build. A named namespace still needs a unique name per file and changes every call site just as much. Excluding files gives up the point of the build setting and would have to be maintained file by file. Distinct names are the smallest change, and each helper's name then says which file it belongs to.

Behaviour must not move. The translation context stays "Textexport", so existing translations still match, and the message strings stay the same. The row ending stays "\r\n", the quoting rule in `TextFeld` stays as it is, and the five-digit zero padding stays. In `PLZExport` only the formatting of the sort key line changes, because the longer name pushes it past the line limit. The key is still the two-digit land index, a dash and the padded postal code.

`Land(const clsDokument&, int)` stays in this file under its old name. `IstNumerisch` does too, and it is a plausible clash candidate, so I still need to check whether another file defines the same name with the same signature. I also need to check the translation tooling. If lupdate is configured to treat `tr` as an alias, the renamed wrappers might no longer be scanned, and the extraction setup may need the new names. I should also check that nothing inside the `Ausgabe` class refers to the old names.

For tests, the export files should come out byte for byte the same as before. The cases to pin down are a field holding the separator, a field with an embedded quote, a field with a line break, postal codes below 10000 keeping their leading zeros, and rows ending in "\r\n". Beyond that, a build with the sources merged into one unit should compile without redefinition errors. That build is the real check that no colliding names remain.